The node cache of an open index should make a search cost the same for a large index as for a small one, and today it does not. Finding a cached node costs more as the cache fills. When the cache is full, a leaf that one search reached once can push out the root and upper levels that every search passes through. The cache should keep those upper levels, find any node at a cost that does not grow with its size, and hold every node of an index over a million readings. Memory should be taken only as nodes are read, and emptying the cache at each lock of a shared table should cost nothing to refill.

Right now `NodeCache` keeps nodes in an `unordered_map<uint32_t, Slot>`. Each slot holds an iterator into a `std::list` of block numbers ordered by recency. `find` hashes the block and splices its list entry to the front. `store` evicts the list's back when the map is at capacity. A search touches one node per level, so each lookup pays a hash probe and a list splice. Pure LRU is also the wrong policy here. A stream of leaves that are each read once marks every one of them most recent, and the root and interior nodes drift toward the back and get evicted, even though every search needs them again.

I will replace the map with a table indexed directly by block number, `slotOfBlock_`, where `kNoSlot` means the block is not held. The nodes go side by side in one vector, with `blockOfSlot_` to map back. Eviction becomes a clock over a per-slot `usedSincePass_` flag. A newly stored node enters unmarked, and only `find` or a re-store of a held block marks it, so a single use is not enough to displace the upper levels. While the cache is below capacity, `slotFor` appends a fresh slot, so memory grows only as nodes are read. Once it is full, the hand clears marks as it advances and takes the first unmarked slot. It always finds one within one lap, because it clears every mark it passes. The evicted block's table entry goes back to `kNoSlot`. I considered keeping LRU with a cheaper map, but that would still not protect the upper levels.

A direct table sized by block number could grow without limit if a damaged anchor names a huge block. So `store` skips any block above `kHighestCachedBlock`, and `find` returns null for any block outside the table. Capacity zero still stores nothing. `clear` empties every vector and resets `hand_`. Vector `clear` keeps the allocated memory, so refilling after each lock stays cheap. In the header, `clear` moves out of line, the list and map members give way to vectors, and I am raising `kDefaultCapacity` to 65536 to leave room for half-full nodes.

Tests should check the following. A node that is found repeatedly survives a long run of blocks stored once. An evicted block is no longer found. Re-storing a held block overwrites its bytes. A block above the limit is never cached. A disabled cache returns nothing. After `clear`, no block is found and the cache fills again correctly.